The command line needs several options it does not have yet. I want `-0`/`--null` on `show` and `ls`, ending paths with NUL bytes for `xargs -0`. I want `--sync` on `set` and `rm`, and `--utf8` on `set`. I also want `--grep PATTERN` on `ls` to list only comments that contain the pattern, with `-E`/`--extended-regexp` to treat it as a POSIX extended regular expression. Each option must be refused, with a clear message, on a command it does not fit, and conflicting or incomplete uses must be refused too. The parser tests must pin all of this down.

Today the parser fills an `Invocation` with the command, the text source, `recursive`, `json`, `keepTime`, `help`, `version` and the paths. `checkCombination` rejects options that do not fit the command and names the first offender. The tests have two parameterised suites, `ValidArguments` and `UsageErrors`. Each gives its cases readable names through a name-generator lambda, and each also defines a `PrintTo` overload whose comment says it exists so that ctest shows the case name. The lambda already does that job. I am about to add a third parameter struct, and I would rather not add a third overload, so I am dropping both. Failure messages will then print the raw bytes of a case instead of its name. The test names themselves stay readable.

I am adding to `Invocation` the booleans `nullSeparated`, `sync`, `utf8` and `extendedRegex`, and a `grep` held as `std::optional<std::string>`. The optional matters because `--grep=` asks for the empty pattern, which matches every comment. An empty string in place of the optional could not be told apart from no `--grep` at all. `checkCombination` has only `isSet` today, so I am adding `reads` (show or ls) and `changes` (set or rm) to group the commands, and the new rules slot in there. `-0` is refused outside `reads`, and `--sync` outside `changes`. `--grep` belongs to `ls` alone. The exact set of commands that accept `--utf8` still needs a look. At least `set` must accept it and `rm` must refuse it.

Some conflicts are not about the command. Combining `-0` with `--json` makes no sense, and the message should say "not both". A `-E` without `--grep` should say "-E needs --grep". A second `--grep` should be refused with "only once" rather than silently replacing the first. A `--grep` at the end with nothing after it should say it "needs a value". That is the same wording I would expect for `-m`, but I will check that the phrasing matches the other value options.

How the value is taken is the subtle part. After `--grep`, the next argument is the pattern as it stands, even when it begins with a dash like `-r`. A pattern is not an option, and treating it as one would make `ls --grep -r` a different command. With the `--grep=` form, only the first `=` splits, so `--grep=a=b` gives the pattern `a=b` and the following `d` remains a path.

For the tests, each usage error gets a case in `UsageErrors` that checks the message part. The flags get a new suite that holds a pointer to the `bool` member. Each case parses its arguments, asserts there is no error, and checks that the flag is set. It then parses just the command plus `f` and checks that the flag is clear, so no flag is on by default or set by the wrong option. For `set`, that second parse is itself a usage error because no comment is given. The flag must still read false there, so I only look at the flag and not at the error. The cases cover both the short and long spellings, and options placed before and after the paths. The grep test checks that a dash-leading pattern is kept, that the empty pattern is kept, that the `d` after `--grep=a=b` remains a path, and that `grep` has no value when `--grep` is absent.

Beyond the parser, the options still have to take effect in the commands themselves: NUL output, syncing, UTF-8 handling and filtering. The help text probably needs the new options as well.